Several client test fixtures each decipher enciphered requests from the fake server on their own. Each uses its own key and its own rule for trimming the cipher's blank padding, and these rules disagree. Tests should get one consistent, already-deciphered view of enciphered requests, so that padding handling cannot drift between suites.

Right now this fixture's nextDecipheredFrom takes the raw message from server.nextMessage(). It checks that the id starts with '*', hex-decrypts the rest with CipherKey() and re-parses it with parseMessageBody. It then drops the last field if that field is only blanks. Another fixture does the same with DefaultCipherKey, but it pops every trailing blank field in a loop. A third test inlines the decryption and does no trimming at all. So the same padded request can come out with a different field count depending on which suite reads it. The cause is that deciphering lives in every consumer instead of in the one place that receives the bytes.

I am moving deciphering into FakeServer::nextMessage. It will strip only the blank-only piece after the last separator, and it will flag the message as enciphered. Each helper then just checks that flag and returns the message, and the suites can drop their codec includes. The inline test should call the shared helper. A test should pin down that a request whose real last field is empty is not over-trimmed, and that plain requests are still rejected.